Files served from the in-memory cache always go out uncompressed, even when the client accepts gzip or brotli. Text assets like stylesheets shrink a lot under compression, so we waste bandwidth. We want cached files sent in the client's preferred coding, as its Accept-Encoding asks.

Right now FileCache::keep builds a CachedFile with only the stamp and the raw bytes, then stores it under mu_. Compressing on every request would redo the same work for every hit, so I want to compress once when a version of the file enters the cache. I'm adding a compress flag to keep and filling f->gzip and f->br with gzip_compress and brotli_compress. A failed compression gives an empty string, which probably means "not available". This work happens before the lock is taken, because each file is bounded by the cache's size limit and compressing under mu_ would stall other lookups. The caller decides whether a file is worth compressing, so I need to check the callers and the CachedFile struct.

Tests should pin down the coding choice: q-values, case-insensitivity, q=0 refusals, "*", identity, deflate, and an unparseable header treated as absent. For every answer they should check Vary: Accept-Encoding, a Content-Length that matches the sent body, and a body that decodes back to the original file. Range requests must still be served from the uncompressed bytes.